The main window keeps its own statistics registry apart from the session's. It copies the session settings into it and rebuilds it again after loading, so there are two registries that can drift apart. The window should use the session's registry directly.

Separately, a second copy of the program that the single-copy guard refuses still writes its window settings back to the shared .frm file when it closes. That can overwrite the running copy's settings. A refused copy must leave that file untouched.

Today TFormMain owns a registry_ that rebuildRegistry creates lazily. Each time, rebuildRegistry points it at the session's draws, copies session_->settings() into it, rebuilds it and loads the .flt method file. loadConfiguration calls this unconditionally after reading the configuration. The session now has its own TStatList through statList(), and by the time loading finishes the session has already set the archive, rebuilt the list and applied the method file. A second registry on the window is duplicate state: its settings are a copy that has to be re-synced, and rebuilding it again in loadConfiguration is wasted work. I'll drop registry_ and have registry() return the session's list, or null when there is no session. The header declaration changes to match. loadConfiguration then only fills the method lists.

rebuildRegistry stays as the single path for settings changes, but it works on session_->statList(). It no longer copies settings, because that list holds them. It still resets the archive pointer and rebuilds. It loads the method file only when std::filesystem::exists says it is there, using the error_code overload so a filesystem error just skips the load. Loading a file that is absent probably reports something through the interaction, which a folder without a .flt shouldn't trigger. Callers that used registry() probably need a look to confirm they cope with null before the session opens.

For the refused copy: saveWindowSettings only checks settingsSaved_ and session_, and a refused window can still have a session. Holding the folder is what stakesFile_.isOpen() reflects, so I'll add that to the guard. A test should reset the refused window and check that the .frm has no TFormMain/NormPos key. It should then check that the key appears once the first copy closes.